The matrix store's headers and sources have drifted from the project's formatting style. Trailing comments in the constant and struct blocks are misaligned. Some statements run past the line limit. An include is out of order, and chained if/else branches are packed onto single lines. Bring these files back to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file declares the matrix subheader layout. Its trailing comments are out of step with the formatter. On the kMxModes and kMxEvents constants the comments are padded wider than the two declarations need. In PN64_MX_SUBHEADER, the comments on node_root, cache_next and cache_prev sit in their own narrow column. They do not line up with the mode_cal_fofs comment above them, as the formatter would align a run of consecutive commented fields. The flags comment carries extra padding. I am only re-spacing comments, so the field order, the types and the kMxSubheaderMem value of 912 stay as they are. The packed layout cannot shift.

The same drift runs through the neighbouring files, so I am fixing them together rather than one at a time. Misaligned comments get realigned. Long conditions and calls get wrapped. The matrix_registry include moves into sorted order. The destroy chain in load_matrix_header is split so that each branch has its own line. Nothing semantic changes. No new test is needed beyond the existing build and suite passing unchanged. The static_assert tying kRootBody to kMxSubheaderMem keeps guarding the layout. A formatter check on these files should then report no differences.